In convert_latex, two adjacent comments contradict each other. One says a framed stream is released once the compound file exists. The next says the stream goes into the compound file without any framed copy. The comment should match what the code does, so readers aren't misled about memory use.

Right now convert_latex writes the QVF stream into equation.qvf. It then builds the EquationNativeHeader from equation.qvf.size() and passes the header and equation.qvf straight to ole::write_compound_file, with std::nullopt as the third argument. No framed copy of the stream is ever made, so the older line about "the tree and the framed stream" being released describes something that doesn't exist. It also sits directly above a comment saying the opposite. Only the tree is actually released, and probably only because it goes out of scope when the enclosing block ends, after the compound file is written.

I'll merge the two comments into one. It will say the stream goes in behind its framing header without a framed copy, and that the tree is released at the end of the block, once the compound file exists. This changes wording only, not behaviour, so existing conversion tests cover it and no new test is needed. I should still check that the tree really is block-local, so the new wording stays true.